The imager window's sequence tab is an empty placeholder. Pressing the sequence start does nothing but log a debug line, and the tab never reflects what the scripting agent or imager reports. Users need a working sequence tab that starts sequences, follows their state and progress, and clears itself when the agent's properties go away.

Right now run_rows in the dispatch handles capture rows through run_capture_row and otherwise falls through to the selector combo lookup. A row tagged as belonging to the sequence tab would hit that combo path, find no combo, and be skipped silently. property_delete resets the telescope widgets but has no counterpart for the sequence tab. So sequence state, pause, abort, on-load and imager-progress rows cannot reach any widget, and deleted properties would leave stale state on screen.

I'm adding an UPDATE_SEQUENCE updater kind. run_rows hands those rows to run_sequence_row, the same way capture rows go to their own runner, and then continues, so they never reach the combo lookup. property_delete calls reset_sequence_widgets right after the telescope reset. Other parts also need work: the sequence tab widgets, the editor port, and the start path in exposure_start_stop. Tests should pin two things. A sequence-row property must update the tab and must not touch a selector. Deleting a scripting-agent property, or a whole device with an empty name, must reset the tab.